When the main window is minimised with a document open and then restored, its toolbars, buttons and font box stop following the document the user is working in. While minimised, the window may be treated as having no document, so the document's controls are switched off. After a restore they should show that document's state again: a click on a field should bring back the field's controls and its font. The controls should track the open document through a minimise and a restore just as they do otherwise.

The poll in frmMain::Timer1_Timer decides which document drives the rows of controls, and it probably asks mdiArea for its active subwindow. When the main window is minimised and the window system makes it inactive, the area reports no active child. The poll then reads that as "no document" and sets every row as if nothing were open. A real closed document, as in the existing test that closes the parent widget and expects a null row, has to keep producing that empty state. So the fix cannot simply ignore a null answer. It has to tell "minimised or inactive, child still there" apart from "no child at all". One way is to use the area's current subwindow, or the last document the poll saw while that window still exists, rather than the active one alone. I need to check the poll's code to pick the approach that leaves the closed-document case as it is.

Edge cases are a poll run more than once while minimised, since the row must stay stable across ticks. Another is the restore itself, where activation may arrive only after events are processed. A third is a field clicked after the restore, which must fill the controls for one field and set FONT to the field's font.

The test should open a document, make the main window active and check the "nothing selected" row. It then minimises the window and clears the active window. It asserts that the area really has no active child, so the test actually exercises the failing case. Over two ticks the row must still belong to the document. After showNormal, reactivation and processEvents, one tick must give the same row. A field click must then give the "one field" row with Arial in the font box. The test needs QApplication for setActiveWindow and processEvents.